Two problems come from frames and arrays that are legal but a little unusual. When a frame has more arrays than column labels, building the error message's place for a column past the last label fails with a confusing error instead of naming the column. Object arrays whose cells are instances of str subclasses are also not recognised as text. Both cases should just work: the message should name the column by its position, and str subclasses should count as text.

When Place describes a column, it slices the labels at [level, level+1], takes the first item through PyIter_Next, and passes the result through steal_or_throw. If the frame has more arrays than labels, that slice is empty. PyIter_Next then returns NULL without setting an exception, and steal_or_throw probably throws with no Python error pending, which gives a confusing failure while a message is being built. So I switch to nb::steal, check PyErr_Occurred myself so a real iteration error is still raised as nb::python_error, and when the label is missing, describe the place as "column at %zu" using place.level. I don't want to compare the level against len(labels) first, because the slice-then-iterate approach is already the one that gives a MultiIndex's tuple of Python values, and an empty result is the natural signal that there is no label.

all_texts uses PyUnicode_CheckExact, so an object column of str subclass instances (enum-like str types, for example) is treated as not all text. PyUnicode_Check accepts subclasses. Code that later reads these cells as UTF-8 probably works the same on subclasses, but I should confirm that. Tests should cover an error raised on a frame with extra unlabelled arrays, checking for the "column at" wording, and an object array of str subclass values being treated as text.